When I save a preset, the saved file does not fully become the current preset. The list does not reliably select its row, and the preset views can keep showing the old name. Without a database, nothing is marked current at all. After a normal save, the saved preset should be the current one everywhere. Exports and jukebox saves should leave the current preset as it is.

At present, savePatch only sets currentPresetID and hasPresetID, and only when the database row was written. It does this inside the block that writes that row, and only if the save is not exportOnly and not kSaveJukeboxPatch. Later it calls notifyPresetChanged(false) and viewMan->handlePresetNameChanged(). Nothing updates the current name or extension, and with no row nothing changes at all. So the list selection and the name views fall out of step with the file just saved.

I want to go through setCurrentPreset with the saved name and target.extension, so that the ID, name and selection change in one place. My reading is that its last argument picks selection by presetID or by name; that needs a check. With a row, I can call it right after the database write, using savedRow.first. Without a row, the file has to be found by name among the shown rows. That call must wait until shownPresets has been rebuilt and the lists refreshed, or the name lookup misses it. Probably setCurrentPreset notifies on its own. If so, notifyPresetChanged(false) stays only for saves that do not become current, such as exports. handlePresetNameChanged still runs for every save that is not a jukebox save.

Tests should pin down three cases. A database save selects the row by its ID and shows the new name. A save without a database selects the row by name. An export or a jukebox save leaves the current preset unchanged.